The main window wires itself into the link, the chip commands, polling, the connection and the cell-balancing dialog through many separate callback slots. Each slot is set on its own, so a slot can be left empty or left dangling, and the window teardown test has to check every slot by name. I want each core object to take one whole view from the window that is attached and detached as a unit. Once the window is gone, each object should report that it has no view. The context's own links, such as error bits reaching the chart sample, must keep working.

Today the window fills in `std::function` members on several hook structs. The link log takes appendLog, clearLog and appendHexLog. The link takes showRegisterValue, refreshMainTab and refreshMonitorTab. The commands take addChartSample and relayoutTab, upr takes selectTab, and polling and the connection each have their own view structs with enableBox, timer, interval, connected and notConnected. TheWindowsHooksGoWithIt resets the window and then asserts that each of those functions is empty. It also asserts that loggingActive and addSampleFlags, which the context installs, are still set. Other tests reach into the same slots. They call cellBalancing.hooks.refreshDeviceMenu, call commands.hooks.relayoutTab, or overwrite log.hooks.appendLog with a lambda to catch lines.

The problem is that nothing forces the set to be complete or consistent. Each callback is optional. The window's destructor has to clear each one it installed, and a slot added later is easy to forget in both the window and the teardown test. I am moving to one interface per core object. The link gets a view covering rows, the MAIN and monitor pages and the three log calls. The commands get a view for chart and tab, polling for enableBox, timer and interval, and the connection gets its steps. The window holds nested objects that implement these interfaces and attaches them by pointer. The compiler then checks that every call is implemented. Detaching becomes a single null pointer, and the object's `view()` accessor tells the test whether anything is attached.

I could instead just group the existing hook functions more tightly, but that keeps the partial-install problem. The link's own needs are a separate concern: logging state, sample flags and the pause and hold decisions belong to the context, not the window. So those go through a host given to the link at construction rather than through the view.

Because of that split, the teardown test changes shape. It checks that view() is nullptr on the link, commands, polling and connection. It still checks that the lamps' changed callback is cleared and that polling.hooks.clearLogs stays empty. Instead of asserting that context hooks are non-empty, it checks the behaviour through the host: after LogCrc4Error, the comErrors of samples at SampleCount carry FlagCrc4Error. The rest of that test still shows the link and connection working without a window.

The tests that swapped in one callback now need a whole view. ReadAllRegs defines a small local LinkView that records appendLog lines and ignores everything else, then attaches it. That object lives on the stack, so I detach with attachView(nullptr) before the test ends so the link never holds a dangling pointer. This leaves no view at all, not the window's, which is fine at the end of a test. The burst test in MenuCommands takes the window's attached view through *context.link.view() and drives appendLog and appendHexLog on it. The device-menu and relayout calls go through cellBalancing.view() and commands.view().

Elsewhere the long-run harness and the link test fixture need their lambdas replaced with LogView, ChartView, TimerView and a recorded host and view. The window header gains its nested view classes. The tests should pin down that a refresh through the balancing view moves the combo to device 3 and redraws row 0 as "0567". They should pin down that every view is null after the window goes while the CRC4 bit still reaches the sample. They should show that burst lines land in order and that the read-all button logs exactly one line starting "Reading all device registers:" and sends nothing.